Writing a state file today rewrites it in place. It truncates the file and then writes the new content. A reader in another process can therefore land between the truncate and the end of the write and see an empty or half-written file. Callers such as the mistake cache have had to accept that a torn read just fails to parse and counts as a miss. Writes should instead replace the file whole, so that any reader sees either the previous content or the new content and never a partial one. The existing refusal to touch a target that isn't our own file must still hold.

Right now write_state_text opens the target through open_own_file with O_WRONLY | O_CREAT. That helper does the ownership check, and only after it does the code call ftruncate and write_all_fd. The comment explains why: O_TRUNC at open time would empty a foreign file before the check could refuse it. Since the write happens in place, there is a window in which the file is empty or partial. The mistake cache writer says so openly: a reader meeting a half-written file fails to parse it and misses. I want a plain lock-free atomic replace. That means writing the content into a separate file in the same directory and renaming it over the target.

I can't keep going through open_own_file, because the file I write to is no longer the target. So I lstat the target first. If it exists, it has to be a regular file owned by geteuid(); otherwise I leave it alone. Any lstat failure other than ENOENT also leaves it alone. If a link appears after that check, rename replaces the link itself and not whatever it points to, and a sticky temp directory won't let us replace another user's file. The temporary name is built from the path, the pid and an atomic per-process counter, and it is opened with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. If the name already exists, for example one left behind by a dead process with the same pid, I retry with the next counter value, up to 16 attempts. Any other errno ends the write. If the write fails, close() fails or the rename fails, I unlink the temp file so nothing is left behind.

The mistake cache comment needs to change to say the file is replaced whole. Append stays as it is. Tests should cover several things: a concurrent reader only ever sees complete old or new content; a symlink target, a FIFO target or a foreign-owned target is left untouched; a pre-existing temp name is skipped; and a failed write leaves no *.tmp file in the directory.